The sensor health table gives misleading verdicts. When a sensor's cycle-start frame is lost, the next cycle's slots land in the previous cycle and the row reads "two sensors on this ID?". Cycles with a slot skipped count as incomplete but still read "OK". Best-CT reports, handshakes and boot-code commands are counted as foreign frames. While the channel is lent to the Configuration Tool, every sensor looks silent, and the gap spoils the periods afterwards. The verdicts should name lost frames and a lent channel correctly, and each verdict should come with a short reason.

Today rowOf sets repeatedSlot as soon as any cycle in the window has a repeated slot, and any repeat gives TwoSensors. The only other outcomes are Silent, Irregular and Ok. A repeat can come from two causes. If a cycle start goes missing, the next cycle's slots run on into the current cycle, and slot 0 or 1 appears twice in a cycle that is about two periods long. A second sender on the ID instead repeats slots within one normal period. A skipped or out-of-order slot without a repeat counts toward incompleteCycles, but the verdict stays Ok.

To tell the two causes apart, each cycle needs its length. I'll change the order in observeRecord so the period is worked out before closeCycle, and pass the period in as the cycle's length (capped to 32 bits). A repeated cycle at least kLongCycle times the median period counts as start-missing. A repeat in a normal-length cycle still counts as repeatedSlot. An out-of-order cycle with no repeat is marked slotMissing. A new FramesLost verdict ranks below TwoSensors and above Irregular. A late cycle with no repeat is not a loss, so length alone decides nothing. I'm moving this into weighCycles, the silence test into isSilent, and the ranking into verdictOf, so that rowOf stays readable. verdictReason turns the counts into text such as "3 cycles with a slot missing in the last 5".

The silence check has two weak points. Foreign and short frames return from observeRecord before the clock is widened, so they don't move m_state.latest. I'll widen the clock first for every frame and let rowOf take the later of the caller's now and snapshot.latest. At high rates with coarse time stamps the median period can be 0, which makes the current threshold 0 and any gap at all "silent". I'll use the larger of the median and the mean, and add a floor of kSilenceFloorUs. kSilentWithoutPeriodUs stays for sensors with no periods yet.

While the channel is lent to the Configuration Tool, the silence is expected. setChannelLent marks it, and verdictOf puts ChannelLent ahead of every other verdict. When the channel comes back, I clear periods, cycleStarts and inCycle for every sensor. Otherwise the first cycle start after the gap would record the whole gap as one period and close a huge cycle. I keep the cycle windows and counts, since they still describe the sensor.

Best-CT reports 0x12C, handshakes 0x226 and boot-code commands 0x150–0x158 are known traffic, not foreign. countOtherKnown checks them before the sensor mapping and keeps the last best-CT value when the first data byte is 0. Foreign and short frames are now counted inside the model, in OtherFrames, so rows() no longer takes a shortFrames array, and healthCsv takes OtherFrames and adds an "Other known frames (bus)" column. Every caller of rows() and healthCsv needs updating, probably the health window and the export code. The window should also stop showing old rates for silent or lent sensors, and its verdict column needs room for the new texts.

The tests should cover several cases. Skipped or disordered slots should give FramesLost with the slot-missing reason. Losing every twentieth start over 150 cycles should give startMissingCycles of 5, no repeatedSlot, and FramesLost. A cycle held back to twice the period with no repeat should stay Ok. A normal-length repeat after lost starts should still give TwoSensors. A lent channel should read ChannelLent, and returning it should not leave a giant period. Known frames should not count as foreign.